The helper IPC client tests are weaker than they look. The large-reply test sends a message of about a million bytes and checks only its length. That leaves untested both the exact 1 MiB limit and a reply that goes over it. The silent-daemon tests have their own gap. The fake daemon hangs up by itself after a few seconds, so a client that ignored its time-out and simply waited for the connection to close could still pass. The tests should show that a reply of exactly the cap is read intact and that an over-cap reply is rejected as invalid. They should also show that the client gives up on its own time-out rather than waiting for the daemon to hang up.

Today ReplyOfUpToAMebibyteIsRead builds one reply around a 1,000,000-byte message. It asserts only that the returned message has 1000000 characters. That size is comfortably under 1 MiB, so it proves nothing about where the limit really sits. Nothing checks the other side either: a reply that exceeds the cap should fail as invalidResponse rather than being accepted. Checking only the length would also let a client that mangled the content slip through.

I want one table-driven test with two cases, each under SCOPED_TRACE. In the first, the whole reply including the trailing line feed is exactly 1048576 bytes. I size the message as that total minus the JSON head and tail, so the arithmetic is visible, and compare the received message for equality. On failure it reports the byte count instead of dumping a megabyte of x's. In the second, the reply is cap + 65536 bytes and failureOf must give invalidResponse. I'm not probing one byte past the cap on purpose. The client probably reads in chunks, and a reply only slightly over the limit could plausibly be judged by where the last read lands rather than by the byte count. A 64 KiB margin keeps the case clearly beyond both the cap and any single read that reached it, and the comment says so. A separate existing test already covers an endless reply.

The time-out tests have a subtler problem. holdOpen sleeps in 10 ms steps for at most 500 iterations, so after roughly five seconds the script returns and the daemon side hangs up. A client that ignored its time-out would then see end-of-file. It would probably still report readFailed on an empty stream, or invalidResponse on the partial `{"ok":tr`, which are exactly the expected kinds. So the assertions cannot tell "timed out" from "waited for EOF".

I'll replace holdOpen with a helper, silentAfter, that returns a FakeDaemon::Script. The script writes an optional first chunk and then stays silent until released. It measures against a steady_clock deadline of 30 seconds rather than counting iterations. If it reaches that bound it sets a hungUpFirst flag before returning. Thirty seconds is far beyond the one-second-or-so time-outs the tests use, including the zero and negative values the client should treat as one second. Only a client that ignored its time-out would ever trip it. The flag is captured by reference, so each test owns a std::atomic<bool> for it.

In TimesOutOnASilentDaemon and PartialReplyThenSilenceIsInvalid I keep the existing kind checks. After them I call daemon.received() and assert that hungUpFirst is still false, with a message saying the client waited for the daemon to hang up. I expect received() to wait until the script has finished, so the flag is settled when it is read. I still need to confirm that it does, and that released gets set when the client disconnects or the test moves on. Otherwise every run would stall for the full 30 seconds. The timeout loop also gets a SCOPED_TRACE so a failure names 0 or -5.

What these tests should pin down: a reply of exactly 1 MiB including the newline comes through unchanged; a reply well over it is invalidResponse; and both silent cases end with the right kind because the client's own time-out fired, not because the peer closed the socket.